A time-sync request currently sets the device clock from whatever number arrives in its time field, converted straight to a time value. A negative time, one past the 32-bit clock limit (2038-01-19 03:14:07), or one that crosses that limit or goes below zero once the user's timezone offset is added can end up as some unrelated date, and possibly a different one on the 32-bit board than on other builds. Such requests should be refused with an error log, and the clock left untouched.

Today HandleTimeSyncRequest bails out early when the time item fails its earlier check. Otherwise it looks for a matching bind entry and, on a match, calls SetDeviceClockFromUtc with static_cast<time_t>(time_item->valuedouble). That function then adds GetTimezoneOffset(GetUserSetting()->Timezone) and writes the result to the RTC. Casting a double that is out of range for time_t is undefined behaviour. With a 32-bit time_t, even an in-range UTC value can overflow when the offset is added. So the date that gets set depends on the build and on the input, not on what was sent.

I'll use the same approach the other parsers are moving to. I take the whole part of the value with std::trunc and pass it to Json_WholeNumber with bounds 0 and INT32_MAX, getting an int64_t back. I then add a small IsSettableUtc check. It computes the local time in 64 bits and requires both the UTC and the local value to lie in [0, INT32_MAX]. That limit is the last second a 32-bit time_t can hold, so every build behaves the same. Clamping into range would be an alternative, but that quietly sets a wrong date, so I refuse instead. The rejection logs an error, frees root and returns. It runs before the bind-entry loop, so a bad time is refused whether or not the sender matches. The call to SetDeviceClockFromUtc then uses the checked utc.

Tests should cover these cases. A fractional time is truncated. Negative values and values above INT32_MAX are refused. A UTC value just under the limit is refused when a positive timezone offset pushes local time past INT32_MAX, and accepted when the offset keeps it inside. A small UTC value with a negative offset is refused. Non-finite inputs are probably rejected by Json_WholeNumber, but that still needs a look.